Test helpers for reading and writing whole files are duplicated across test headers: the PNG test helpers have their own ReadFile and WriteFile, and the JPEG/TIFF helpers have their own reader. The tests should use one shared implementation so the copies cannot drift apart.

Right now the PNG writer test calls pngtest::WriteFile to seed a file with "alt" before SaveToFile. It then calls pngtest::ReadFile to compare the saved file with Save(png). Both helpers live in the PNG test header and use ifstream/ofstream in binary mode. The JPEG/TIFF helper header has its own ReadFileBytes that does the same read through istreambuf_iterator. The navigation-graphics tests use the PNG versions too. I want one shared place for file I/O in tests. mosaik::test::dateiInhalt and dateiAblegen probably come from the common test support that also provides TempOrdner.

So I remove ReadFile and WriteFile from the PNG header, along with its <fstream> and <sstream> includes. Every caller switches to the shared names. ReadFileBytes becomes a thin forwarder, so its own callers need no change. The shared reader has to stay binary-exact, because the test compares whole PNG byte strings. The tests' meaning does not change. A replaced file must hold exactly the new bytes. A failed save into a missing folder must leave only one directory entry.